When a race is computed and a clocking's fancier has no distance from the racepoint, the clocking is silently computed with distance 0 and velocity 0. The fancier sees no sign that anything went wrong. Every place that computes a race should warn about these clockings, naming the fancier and ring, alongside the existing warning about clockings that could not be computed.

In the clocking screen, addPigeon and recalculate each collect a std::vector<int64_t> of clocking IDs that could not be computed. They pass it to calc::notComputedWarning, and only that case ever reaches the user. A clocking whose fancier lacks a distance, or has a stored 0, is computed with distance 0, so lacking a distance alone never puts it in that list. The calculation layer is gaining a calc::ClockingWarnings value that carries both notComputed and noDistance, and clocking::addPigeon and clocking::updateRace will return or fill it. So here I replace the vector with that type, test it with empty(), and show calc::clockingWarning. The GUI stays a thin caller and does not assemble two separate messages.

I swap the type rather than adding a second out-parameter. That keeps every caller identical: the tools screen, the clock readout screen and the CLI's warnNotComputed take the same shape. The CLI lists every clocking by passing the larger of the two list sizes. The GUI relies on the default listed count, so long lists end in "and N more". I still need to check that clocking::addPigeon's signature takes a ClockingWarnings* in place of the vector pointer. Tests in the calc layer should pin three things. The noDistance names are the fancier's name, then the licence when the name is blank, then the ID when the fancier row is gone. The ring appears in each entry. The singular and plural wording of the combined message is correct.